The pair command's allowance options, such as --backlash "MIN,MAX", report bad input differently from the other number options. They should check each of the two numbers the same way, refuse non-finite values, and give the error in the user's language.

Right now AllowanceOption passes the text to ParseAllowancePair. When that throws an AppError, it turns the error into a usage CliError and passes e.what() through unchanged. So the message and the number rules come from that shared parser, not from the CLI's NumberOption. Every other number option goes through NumberOption, and it probably checks finiteness and words its errors through Cli::tr. The allowance pair is the odd one out, and it will stand out more now that --angle and --tolerance use NumberOption.

I'll split the text on its single comma myself. If there is no comma, or more than one, I throw a translated "'%1' is not two numbers UPPER,LOWER". Then I pass each half to NumberOption under the same option name. Empty halves like ",3" go to NumberOption, which probably refuses them. A test should cover a missing comma, an extra comma, "inf" in either half, and a valid pair. It should also check that the exit code is kExitUsage and the message names the option.